The Modbus RTU check bypasses the display link's exchange machinery. It borrows the port descriptor and hands it to libmodbus. It also does its own stale-byte discard and its own timing. Interruption and tracing behave differently from the display's own commands, and a wait on a Modbus answer is reported as "the reply to" a command. Both Modbus checks should run through the same exchange path as display commands, with messages that name what is actually awaited.

Today DisplayLink offers two paths for Modbus. The ASCII check calls exchange(command, rule, name). The RTU check calls discardStale() and then takes the port through comm(), a CommControl, and lends its descriptor to a libmodbus context. That puts a second reader on our port. It also keeps separate timeout, trace and errno handling, and the interruption check never applies to the RTU wait. I want the RTU check to build its frame itself and judge the answer with a ReplyRule that ends on the inter-frame silence. Then one exchange() serves both modes, and discardStale() and descriptor lending can go.

The interruption message currently says "while waiting for the reply to %1". That fits a display command but not a Modbus request, so exchange gains an awaited text that the caller supplies. The command overload passes "the reply to " plus the name, which keeps its old wording, and the Modbus caller passes "the Modbus answer". After this, comm() only needs to let the station check whether the line is still open, so it can return the narrower Line. I still need to check the other callers of comm() and confirm Line offers what they use. Tests should cover the RTU answer ending on silence, a timeout reported as no answer, and the interruption text naming the Modbus answer.